When an estate is marked sold or rented, the confirmation window shows its price rounded as the user's locale writes currency, for example $1,500.12. The entry written to the monthly report, however, keeps the exact stored amount, 1500.1234. The report rows are shown rounded while the totals add up the exact amounts, so a printed report's rows do not add up to its totals. The archived amount should be exactly what the window showed, rounded to the currency's decimals in the user's locale: cents for dollars and euros, whole units for yen.

Today DeleteRecord fills lblPrice with the listing's price as locale currency text. When the user presses Sold or Rented, the REPORT row gets the price column exactly as stored in ten-thousandths. The existing archive test shows this. Its entry expects 15001234, and its comment says the price is kept "as its exact amount, not the rounded text the label shows". That is the behaviour I want to remove.

The harm appears once several entries are summed. Take three listings worth 12345.6789, 1.2345 and 1.2345. The window shows $12,345.68, $1.23 and $1.23, and the report prints rows rounded the same way. A sum over the exact stored values still rounds differently from the sum of the printed rows, so the totals disagree with what the reader can add up by hand. If each archived row is the shown amount, both the per-row display and the SQL sum use the same numbers.

I want the rounding to happen once, when the entry is archived, and it must follow the locale's currency decimals. Rounding at report time would leave the sum over stored values off by the same drift. Hard-coding two decimals would be wrong for ja_JP, which shows ￥12,346. Parsing the label text back would work, but it ties storage to formatting details. I would rather have shell::Regional compute the amount a currency text shows, probably with the same rules the formatter uses, and have DeleteRecord store that value. In the test, though, reading the label back with Regional::readAmount makes a good independent oracle for what was actually shown.

On rounding, the Regional tests say half a cent goes away from zero: 12350 becomes 12400. A negative amount such as -12345 becomes -12300. Yen rounds 123456789 to 123460000, while dollars and euros both give 123456800. German output uses "12.345,68 €". A listing with no price should still archive no amount. I keep estateWithoutPriceArchivesNoAmount as it is, and the implementation must not turn a missing price into zero.

The existing data row changes to expect 15001200, and its comment changes to describe the label text. The test that opens DeleteRecord through shell::Windows also needs fixing. It keeps the QDialog pointer from the modal runner and dereferences it after open() returns, when the window is already gone. It should record objectName() inside the runner and compare the string afterwards. The MonthlyReport test gets the same fix.

The new test, reportEntryKeepsTheAmountAsShown, runs under en_US, de_DE and ja_JP. It adds one large and two small listings and closes all three through the window. It checks that the first label reads exactly the expected currency text and that the first stored price equals the rounded value. It also checks that every stored price equals the amount read back from its label, and that SELECT sum(Price) equals the sum of the shown amounts. It then resets the default locale to en_US so that later tests are not affected.